Code that only works on a plan's cells, like inserting a master file into a project plan or laying out the chapter grid, must take the whole grid widget today. That ties core plan logic to a QTableView, which makes it awkward to test and to move into a core layer. I want such cell work to run on the cell store alone, with no view involved. Any grid showing those cells must still keep its column widths, headers and current cell right, whether a change arrives through the grid or straight through the cells.

At present StringGrid does the bookkeeping itself around every call it passes on to m_model. setColCount resizes m_colWidths and calls applyLayout when no update bracket is open. setFixedRows and setFixedCols return early when the clamped value is unchanged, move the current cell to the top left, and reapply the layout. endUpdate calls applyLayout once the last bracket closes, and calls restoreCurrent only if the bracket caused a reset. Every piece of that runs only when the change goes through the grid. If SystemStamm or Kapitel_grid_auslegen worked on the model directly, the view would be left with stale widths and a current cell that points somewhere wrong. That is why those callers still take a StringGrid.

So I'll expose the model through gridModel() and flip the direction: the grid follows what the model announces, and does not do the work after its own calls. I'll connect gridColsChanged to a handler that resizes m_colWidths and lays out, modelReset to one that reapplies the layout and restores the current cell, and the model's updateEnded to applyLayout. To keep the rule that a new layout starts at the top left, I need to notice when the fixed lines changed. I'll record the fixed rows and columns the current cell was placed for in m_placedFixedRows and m_placedFixedCols, set them in the constructor, and compare them on reset. Wrapping the model in a facade instead would only repeat the grid's coupling.

The setters and endUpdate then just forward, and rowText, setRowText and clearRow move into the model, so the CommaText include goes. Including StringGridModel.h in the header lets callers use gridModel() without a second include. The followers must do nothing while a bracket is still open. Tests should run every grid under QAbstractItemModelTester in fatal mode, and should pin down that changing the fixed lines through the model still resets the current cell.